While WSJT-X decodes, the operator has no list of the stations heard in recent periods with their worked-before status. A heard panel is wanted, showing each station's call, country, bearing and distance, and log status. It should be shown or hidden by a remembered option, and clicking a station should search the log for it.

The engine talks to the main window through EngineViews, a struct of references to each view interface. A new HeardView interface with a ShowHeard(rows) call is being added to it, so every class that builds EngineViews has to supply one. HeadlessView is one of those builders. It currently inherits seven view interfaces and passes *this seven times. It will need to inherit HeardView as well, pass *this an eighth time, and implement ShowHeard. A headless run has no panel to draw, so an empty implementation is enough. The GUI window hands over its HeardPanel instead, and the recording test view keeps the rows it receives.

StoredOptions is getting a showHeard flag that is loaded from and saved to VantrelerShowHeard. HeadlessView fills in options from its own stored options_ in the same way it already does for always50. It should copy showHeard too, so the value round-trips and is not silently reset to the default. Tests should pin down the order of the EngineViews fields. They should also check that ShowHeard reaches the recording view and that showHeard survives a save followed by a reload.